The sources are formatted by hand and do not match the project's agreed formatter style. Some short members cram several statements onto one line, some signatures and calls wrap differently from the style, and trailing comments are not aligned. I want the whole tree, including this geometry header, to come out exactly as the formatter would write it, with no behaviour change. Then formatting checks pass and later diffs stay free of layout noise.

In the rectangle header, `Set` assigns all four edges in one braced line. `OffsetToCopy` and `OffsetByCopy` each declare a copy and return it, also on one line. The point-pair constructor puts its initializer list and empty body on a single long line. The formatter allows single-line bodies only for short functions, so these multi-statement one-liners and the constructor's empty body after its wrapped initializer list break its output. I let the formatter rewrite them: the bodies go on their own lines, one statement per line. Single-statement accessors such as `Width`, `Height` and the `OffsetTo`/`OffsetBy` forwarders stay inline as they are.

I could keep the compact forms by turning the formatter off around this block. That brings back the inconsistency I am trying to remove, so I reformat instead. Nothing semantic changes. The constructors keep `constexpr`, the members and their order stay the same, and `OffsetToCopy` still works on a copy, leaving `*this` untouched. The same pass has to cover the other sources and tests that drift from the style: rewrapped constructor signatures and calls, short bodies collapsed onto one line where the style allows, and aligned trailing comments. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards reports nothing to change.